When a restore run creates a table, it always loads the rows first and builds the primary and unique keys afterwards, even for tiny tables. For small tables that just adds a statement per key without saving anything. Small tables should get their keys with the table, and only large tables should defer them. The tests should cover both cases.

Today, when the planner walks a table's parts, every element that db::IsKeyElement recognises goes into keysAfterRows_, following pg_restore. For a table of a few rows, maintaining the index row by row costs less than issuing a separate statement later. So I gate the deferral on the table's size, using p.rowsInSet compared against a threshold of 10000 rows. At or above it, keys come after the rows. Below it, the key stays in the table definition. Foreign keys are still split out as before, because that branch comes first. Because the comparison is >=, a table of exactly 10000 rows counts as large.

For the engine test "an empty database becomes the source", the existing customers and sales.orders tables are small, so they now take the with-table path. I add a sales.lines table holding 12000 rows, with a primary key and a unique text column. That is comfortably past the threshold, so one table exercises the after-rows path. The restored database should still match the source on both paths. The drop of sales with CASCADE already removes the new table.